A save file that starts with two byte-order marks reads differently through the streamed parser than through the DOM. The stream reader skips a mark left in the text, but the DOM does not. Such a file should be handed over to the DOM path so that both readings agree, and a test should cover this case.

XmlTree::parse decides whether the streamed reader may handle a text. Today it gives up only when the text has a carriage return or a "&#" character reference, because those are the known places where the two parsers part. When a file carries two byte-order marks, the first is taken as the file's own mark. The second stays at the front of the text that parse receives. The stream reader skips it, but the DOM probably treats it as content or rejects it, so the results differ. The cleanest fix is to add one more bail-out: if the text starts with QChar::ByteOrderMark, return false. I prefer this to stripping the mark, because the DOM is the reference and parse should not quietly rewrite the input. I also update the comment to name the new case.

A mark further inside the text is a separate matter and falls outside this check. For the test, I add a row to streamedReadingAgreesWithTheDom_data that puts two marks before base_cl and expects false. That pins down that the leftover mark sends the text down the DOM path.